The results window's layout test only ever checks the design case's medium and display units, plus air for its extreme-value rows. A liquid's model text can stand over the standard density's row, and the test never notices because it never shows a liquid. The test should go through every medium of the list and every other property model (ideal gas, Redlich-Kwong, liquid), for every element type in German and English. The unit texts should also run through their lists. Then any text that is cut or overlaps for some medium, model or unit shows up as a failure.

Today noTextCutOrOnAnotherForEveryElementType_data builds rows from the 16 element types, the two languages and five value entries: the design values plus tiny, large, tiny negative and large negative. Only the extreme rows touch the medium, setting gMediumNr to 1 so that every medium row holds a number. The design rows keep whatever medium, model and units the case brings. That is why the liquid model's text over the standard density's row gets through. The property-model branches of the window, meaning the stored-data list, ideal gas, Redlich-Kwong and liquid, are never laid out by this test, and neither are the pressure, dp, temperature and flow unit texts beyond the case's own.

I add a medium column with 13 indices: 0 to 9 from the list, then 10 for ideal gas, 11 for Redlich-Kwong and 12 for liquid. In the test body I set the four model flags from that index. Only one of gModellGespeicherteDaten, gModellIdealesGas, gModellRedlichKwong and gModellFluessigkeit is True. gMediumNr is the index below 10 and 0 otherwise. The model texts need content, so I set a user name ("Hydrauliköl" for the liquid, "Erdgas H" otherwise), a Redlich-Kwong name, a standard density and input density of 0.8 and a compressibility of 0.998. Names of realistic length are what would push a wrapped line onto the next row.

For the units, a full cross product with the media would multiply the rows far beyond what is useful. I let the medium index drive them instead: pressure unit medium % 5, dp unit medium % 6, temperature unit medium % 3, and flow unit 1 + medium % 7. Thirteen indices cover every residue of each modulus, so each of these unit entries shows up at least once. These list lengths are probably the combo sizes, but I still need to confirm them against the unit tables so that no index lands out of range. I cycle the units only when the value is 0.0. The extreme-value rows read their cells back against the case's display units, kPa, kPa and °C, and changing the units under them would break that comparison for reasons that have nothing to do with layout.

The extreme-value rows stay on air from the tables, now given as medium 1 in the data instead of an assignment in the body. Their purpose is unchanged: every medium row holds a number that is too small or too large for its places. Medium 0 ("no medium") with the stored-data model is a real edge case, because the medium rows may then be empty or hidden, and the layout check has to pass there too. For indices 10 to 12 gMediumNr is 0 while a non-list model is active, which is how such a case would come from the input pages.

The row tags change to "type %d %s %s" with the language and then either the medium's name or the value's name. For that reason I drop the leading space the value names used to carry, and the design-value row no longer has an empty name of its own. The screenshot file name gains the medium index. Otherwise the 13 design rows of one type and language would overwrite each other's picture. The comment above the data function now says that the media, the models and the unit lists are part of what the test covers, and it names the liquid's model text as a case it has to catch.

The test should pin down that for every type, language, medium and model, and for the unit texts reached through the modulo cycling, no text is cut, wrapped over the next row or placed on another label. It should also keep the existing read-back check to 4 significant digits for the extreme values with air. The row count grows from 160 to 544, so the run gets longer, but every row is a single window layout and a screenshot.